Esc cancelling a long list copy only works in the Recordings window, which does it with its own copying flag and an application-wide event filter wrapped around its LongOperation. Any other list window that copies its list would have to repeat that wiring. Esc pressed in any control of the owner window should stop a long operation through one shared mechanism, and the key should go no further.

Right now LongOperation filters only its owner window, and only for Close, which it turns into a stop request. The Recordings window's list copy installs qApp's event filter itself, keeps copying_ and cancelRequested_, and tests both cancelRequested_ and op.stopRequested() in the keep-going callback. The reason for the application-wide filter is that key presses go to the focused control, not to the window. A filter on the owner alone would miss Esc typed in the grid. I'll move that into LongOperation as an opt-in stopOnEscape(). It sets a flag and installs the filter on qApp once, so calling it again does nothing. In eventFilter, a KeyPress of Qt::Key_Escape on a widget that is the owner or one of its descendants sets stop_ and swallows the key. Esc in other windows passes through. The destructor removes the app filter only if it was installed.

The recordings copy can then go through a shared list-copy helper. That helper probably lives in ListWindow and needs a look to make sure it calls stopOnEscape(). Tests should check two things. Esc sent to a child of the owner stops the work and is consumed. Esc sent to a widget outside the owner is not consumed and leaves stopRequested() false.